The "event loop alone" summary line in the benchmark's output code is wrapped across two lines, while the printf call that prints it is short enough to sit on one. The call should read as a single statement so that it is easier to scan. The printed output stays the same.

At the end of main the program prints three summary lines: the baseline event loop, panel shown while idle, and panel shown while busy. The baseline printf is split, with baseline.percent() on a continuation line. The two panel printf calls carry longer format strings and an extra argument for the difference in points, so they genuinely need to wrap. The baseline call does not. Splitting it looks like formatter residue and breaks the visual rhythm.

I am joining it onto one line and leaving the format string and its arguments untouched, so the output cannot change. I am not reflowing the idle and busy calls. They are longer, and the wrapping there is intentional. The joined line probably runs past whatever column limit the formatter uses, so a later formatter pass could split it again. That is worth checking, but the edit is purely cosmetic and needs no new test.